Some boards send a stray byte or two, such as 0x00 or 0xFF, just before the "OK" that answers a run line. Today the run treats that answer as garbled: the line counts as failed and the run does not go on, although the board did answer. Junk on the line can also end a run line's wait early instead of letting it run to its bound. A run should take an "OK" that follows a few stray bytes and move on to the next line, whether the link is serial or TCP.

A run line now waits on a rule that takes "OK" at once and calls anything but line ends before it garbled. The old reply-scan cases show this: noise before the "OK", even in an earlier read, gives Garbled. In the wait tests only acknowledgement and erase waits count as never failing on incoming bytes, so a run line fed junk ends early. That is the fault. One leading 0x00 is enough to fail a line the board did answer. I want run lines to use the same kind of rule other lines probably use already, a line "OK" that allows a small number of stray bytes and a quiet spell (kReplyStrayBytes, kReplyQuietMs), and to drop the bare okAnswer. I prefer this to stripping 0x00 and 0xFF by hand, because boards may send other bytes and the tolerant rule is already there.

The run's pace still matters. I think an "OK" with nothing but line ends before it should still count as soon as it arrives. An "OK" after stray bytes probably has to wait for the quiet spell before it counts. So noise whose bytes after the line begin with "OK" still passes for the answer, and nothing can tell the two apart. The row with noise that holds the answers therefore stays skipped for run lines. With plain junk, a run line's wait can no longer fail on what arrives, so it runs its full course like an acknowledgement's. The runsItsCourse flag must cover RunLine, and the column comment and the run-line comment need new wording to match.

Tests should fix these points. The junk rows for run lines now expect the wait to run its course. A new chatter case has "\x00OK" after the line and must still count as the answer. In other test files, okAtOnce goes away and the wait tests that used okAnswer switch to the line rule. The run tests add stray-byte answers over serial, over TCP, and for action groups, where the byte and the "OK" come in separate reads. Since an answered wait can now end later than before, the overTcp wait scale needs some more room.